The entity writer for the DXF output carries needless repetition. Every entity kind (point, circle, line, text) writes the same opening by hand: its common groups, its own subclass marker and its first point. Writing a group code also has a second, hand-rolled formatting path for codes outside the known range, even though the DXF group codes our callers use all fall inside it. This is hard to read and easy to get wrong when a kind is added. The output for every entity should stay byte for byte the same. A group code outside the range should fail loudly rather than be written quietly.

Today `PutCode` builds a table of 1072 ready-made lines, one per group code from 0 to 1071, and appends the line for a code inside that range. For any other code it formats the digits itself, pads them to three characters and adds a newline. That second path duplicates what the table already encodes. Every code we pass is probably a fixed constant inside the table's range, so the fallback most likely never runs. A negative code or one past 1071 would mean a mistake in the writer, not a real DXF group. I want a single lookup through `kCodes.at`, so that such a mistake throws `std::out_of_range` instead of producing a line no reader expects. I'll move the explanation of the range and the reason for the table above the function, where it describes the whole thing.

In `EntitySection::Append`, each case of the switch calls `PutCommon` with the entity name and `handle++`, puts group 100 with the subclass, then groups 10 and 20 with `e.x` and `e.y`. Only the two strings differ. A small local lambda that takes the type and subclass names and does those four steps removes the repetition, and each case then adds only its own groups: 40 for the circle radius, 11 and 21 for the line end, and the height, attachment and direction groups for MTEXT. A free helper would need `w`, `handle` and `e` passed in, which adds noise for something used only in this one function. Capturing them by reference keeps the handle increment, so each entity still takes exactly one handle, in the same order.

I need to keep the order of groups exactly as it is. The lambda has to run before the kind-specific groups, and the handle has to be taken as the argument to `PutCommon` as before, so that handles and group order do not shift. Cases further down the switch that are not visible here still need a look. If any of them opens the same way, it can use the lambda too. If not, it stays as it is.

A test should write one entity of each kind and compare the output to the current bytes. It should also check that the handles rise by one per entity, and that asking for a group code outside 0 to 1071 throws rather than writing anything.